The renamed-comet test, RenamedRecordKeepsItsEntry, is harder to read than it needs to be. It hunts through the reference table for the "now" C/2027 Z1 row, so a reader cannot see which row it depends on. It builds the memo export lines with more work inside the UI call than that call needs. Its trace labels are vague, for example "C/2027 Z10's" without saying what of it. The test should keep checking exactly the same things, read plainly, and say on failure which source and which reference row went wrong.

Right now the test walks ref.rows until it finds a row where "case" is "now" and "name" is "C/2027 Z1", asserts that it found one, and then reads ra_h and dec_deg from it. The reference file is fixed test data, so the search only hides which row the test uses. I would rather name the row as a constant, row 10, the comet on 16 February 2027. I would assert that its case and name, joined with a space, read "now C/2027 Z1". If the table is ever reordered, that assertion fails and prints what actually sits there, which tells more than a bare "row < size" failure. I should probably also check how ReferenceTable::Text behaves when a row is out of range, in case the file ever shrinks below that row.

The memoLine helper currently copies selectionList[0], sets its number and formats it, all inside one Ui call. Only FormatListLine is the UI-side work, so I can make the copy and set the number on the test side and pass just the formatting to Ui. The captured entry and buffer stay valid, because Ui runs the lambda before returning. The resulting line should be unchanged for numbers 1 and 0.

The source labels only feed SCOPED_TRACE, so I can reword them freely. I'll use "the list" for the saved list and "memo, C/2027 Z10's number" so the trace says what is borrowed. I'll also fix the comment on the empty memo field to say it means the list as the save left it. The loop body, the ImportMemoText call and the expectations stay as they are, so the test still pins down that the renamed record keeps its entry whichever source it comes from.